A shutdown that overlaps an in-flight accept or session call can leave that call, rather than the shutdown, holding the last reference to the shared run time. The run time's lifetime should stay with shutdown, and a call should hold it only while its blocking bridge runs.

Right now `accept_session` declares a `RuntimeRef rt` before `server` so that, by destruction order, the server and accepted session go away before the run time. `run_on_session` does the same with its own `rt`, and its comment asks callers to move their cell in. `qorv_runtime_frame_send` obeys by moving `target->session` and `target->server_operation` out. The effect is that every such call can end up holding the run time past the point where a shutdown released it. The bookkeeping is also spread across the callers.

I'll pass `transport_runtime()` straight into `run_async_mapped` in both places. The temporary then lives only for that full expression. The callers can go back to copying the cell and operation pointers. The run-time comment in `run_on_session` goes away too.

The catch is that a server or session shared pointer may now outlive the last run-time reference. The shutdown path probably has to release servers and sessions before it drops the run time, and I still need to check that it does. A test should run shutdown concurrently with an accept and a frame send. It should check that each call returns an error status without crashing, and that the run time is torn down by the shutdown.